When the folder the app last saved into has since been deleted, the save dialog is still pointed at it. A file dialog treats a missing folder path as a file name, so the user sees a wrong starting place. The remembered folder should only be offered while it still exists on disk.

Settings keeps the last folder through storeLastFolder and returns it from lastFolder. Today lastFolder probably returns whatever string was stored, with no check that the path is still there. The reader, likely the report saver's save panel, passes that value on as the dialog's starting location. If the folder is gone, the dialog reads its last component as a file name. I want lastFolder to check the stored path with QDir::exists and, if the folder is missing, return a folder that does exist. I would rather fix this in lastFolder than in each caller, so every dialog gets a usable folder. The fallback is probably the home directory, but I still need to decide that and make sure it exists.

The test should point QSettings at a QTemporaryDir through setPath so it never touches real settings. It should store the temporary directory and read back the same path. Then it should store a child of that directory that was never created and check that lastFolder returns a directory that exists. The test must not pin down the exact fallback path.